gltkBlur already copies the picture over unblurred when the intensity or exponent is not a finite number, or when the intensity is above a million. A huge negative intensity still slips past that check. It should fall back the same way, and the header should document the fallback.

Today gltkBlur bails out to source->copyTo(destination) when intensity or exponent is not finite, or when intensity > 1.0e6f. The pass count is intensity × 20 + 1, truncated to an int. A value like -1.0e9f passes the check, so the conversion to int falls outside what an int holds and the number of passes is undefined. That case is exactly what the comment in the implementation says the guard exists to prevent. I want to bound the magnitude with std::fabs(intensity) > 1.0e6f rather than add a separate lower bound. That keeps the single threshold and treats both signs alike. Small negative intensities still go through the normal path.

The header comment on gltkBlur needs to state this unblurred fallback. It also needs to list the leftover state more completely, including that no sampler is left bound. I still have to check that the code really ends that way before I write it down.

The existing test should add -1.0e9f to its bad values and expect the pixels to stay sharp. The exponent half of the test should use -INFINITY for every non-NaN bad value.